When no display is available, or when the run is killed with SIGTERM or Ctrl‑C, the SDL player hangs waiting for a movie nobody can see, or it dies without closing its outputs or showing its summary. It should fail with a clear reason when there is no screen. A stop signal should end the run cleanly, as if the user had closed the window.

Today the SDL host hands out a display whenever it can build one. With no usable video driver it can end up with no window, or on an offscreen or dummy driver, and the player then plays where no one sees it. The only failure text is the generic "Error opening graphics buffer." Signals are another gap. SDL installs its own handlers and turns SIGTERM and SIGINT into a quit event, which looks like the user closing the window. I want SDL's handlers off. In their place, a small catcher sets a sig_atomic_t flag, and the run's wait loop polls it through a host query. That way the run ends with exit code 1, skips the sound drain, and shows its summary but not the information box.

In the SDL host header I need a DisplayTrouble override that returns a stored trouble_ string, plus Note and StopRequested overrides. I also need a declaration for the CatchStopSignals free function, with a comment saying signals from then on only request a stop. Headless drivers must still work when SDL_VIDEODRIVER is set explicitly, because the tests depend on offscreen. So the no-display refusal applies only when that variable is unset or empty. Tests should pin down three things: the "no display" message when the variable is unset, exit code 1 with the summary under `timeout -s TERM`, and offscreen runs that still succeed.